There is no test showing that a failed save leaves the old file alone when the disk fills partway through a write. The test helpers need a way to make writes fail like a full disk, including when the tests run as root, so that this can be tested.

Today the test support header offers sandbox folders and event pumping, but nothing that makes a write fail partway through. Making a folder read-only does not work when the suite runs as root, so I need a failure root cannot get around. Lowering RLIMIT_FSIZE does this: once a write would push a file past the limit, it fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the helper must ignore that signal while the limit is active. I am writing it as a small RAII class. It keeps the old rlimit and the old signal handler, and its destructor puts both back, so later tests are not affected. It changes only the soft limit and leaves the hard limit as it was.

The helper header now needs sys/resource.h, because the class holds a struct rlimit. The implementation file also needs csignal. One test should set a limit of two bytes, call WriteFileAtomic on an existing file, and check three things: the call fails, the old contents remain, and the error names the file.